The host tool can load the built VST3 and fail clearly on a bad bundle, but it cannot push audio through the plugin. There is no way to hear what a program or a parameter setting does, or to measure it, without opening a DAW. I want a `--render` mode that processes a file or a demo signal through the plugin. It should let me choose the program, parameters, rate, precision and block size, write WAV output, and print levels. It must refuse bad requests with a clear message. Gain reduction, which a VST3 host cannot see, should be reportable by a separate in-process renderer.

Right now the host-tool tests start `SORVANE_HOST_TOOL` as a child process and check its exit code and its output. The missing-bundle case, for example, must exit non-zero and print a message prefixed with "sorvane-host:". That covers loading and error reporting, but not processing. The tool can tell me about the plugin. It cannot render through it, and rendering is what I actually need when checking a program or a threshold change.

I'll keep testing the same way: run the real binary and read what it prints. Linking the host code into the test would skip argument parsing, and argument parsing is where most of the new behaviour lives. Every render case also has to pass `--plugin SORVANE_VST3_PATH`, so I'll pull the start/read/wait/exit-code sequence into a small helper. It appends the plugin path and returns the output and exit code together. I'll give the exit code a default of 255, so a process that never starts counts as a failure and is not mistaken for success.

The happy-path test should pin down the behaviour I care about. It renders 0.5 seconds at 44100 Hz and selects the program by a lowercase name ("kick"), so the match should be case-insensitive and should report the canonical `1 "Kick"`. It sets `dbThreshold=0.3` and expects the echo to include the parameter's display name and the resulting normalised value. The output must state the precision and block size, per-channel input and output levels, and the level change. It must also say plainly that gain reduction is not visible to a VST3 host, so nobody reads silence as zero reduction. Both the output WAV and the saved input should come back as stereo, 44100 Hz, 22050 samples, 32-bit. Reading them back needs juce_audio_formats in the test, which probably means a link change in the test target.

Refusals deserve as much care as success. Each bad request needs its own failure test with a specific message:
- an unknown program name, and a numeric program that is out of range ("13");
- an unknown parameter ID;
- a non-numeric value, and a value above 1 (both fail with "takes a normalised value");
- `--set` with no `=`;
- a precision that is neither float nor double;
- a zero block size;
- a missing input file;
- an unknown option;
- `--render` combined with `--info`, which should print usage rather than choosing one of the two.

I'll put these in a table and loop over them, so adding a case later costs one line.

Gain reduction is only observable from inside the plugin. So there should be a renderer that runs the processor in-process and prints the published value. I'll look for it as `sorvane-render-inprocess`, next to the host tool. The build probably needs to put it there, and that still needs checking. Its test renders one second of the demo with "Master Loud". It expects a line in the form "… dB after the last block, at most …" with a maximum above 1 dB, because the demo's loud half should drive that program into reduction. Without a host in between there is no host bypass, so `--bypass` must fail there with "no host bypass here" instead of being silently ignored.

Timeouts are generous at 30 seconds per run, since a render is heavier than an info query. The non-default double-precision and other block-size paths are only touched through their error cases, which I accept for now.